Today the off-screen screenshot mode of levelnet-gui can only load a file and optionally run Adjust before writing a PNG. It can't run the check for a chosen grade, it can't show the results or check tab, and it can't set the window size. That leaves most of the window undocumentable from a script. The screenshot also picks up whatever size and recent files the user's own sessions left behind, so two runs can differ. I want the screenshot to show the window as it first opens, with any given tab, grade and size, reproducibly.

Right now parseOptions knows only --screenshot, --adjust and a file name. It accepts --adjust only when --screenshot is present. In screenshot mode, main builds MainWindow with ConsoleMessageBoxes, opens the file, and optionally calls onAdjust. It treats an empty reportView as a refusal. Then it shows the window, processes events and grabs a pixmap. Whatever tab resultTabs starts on and whatever size the window picks is what ends up in the picture.

I'll add three options. --check GRADE looks the grade up in gradeBox by its visible text and then calls onCheck. --tab takes report, results or check and maps them to indices 0, 1 and 2 of resultTabs. --size WIDTHxHEIGHT resizes the window before the file opens. I'll match the grade by text with findText rather than by index, because the grade names are what a user sees and types. An unknown grade is a usage-level mistake, so it gets its own message on stderr and exit code 2. That keeps it apart from a refused check: if checkView stays empty after onCheck, the message box text has already gone to stderr and I return 1, the same as Adjust.

The parsing edge cases are these. An unknown --tab value fails parsing. --size goes through sscanf with "%dx%d", must yield two numbers, and each must lie between 100 and 10000, otherwise the arguments are rejected. Any of the screenshot-only options without --screenshot should also fail. So the final check becomes "none of adjust, checkGrade, a non-zero tab, or a non-zero width is set, or a screenshot path is given". Each option that takes a value requires i + 1 < argc; otherwise the argument falls through to the file or error branches. The usage text and the header comment both need the new options.

The window now remembers size, splitters and recent files through QSettings. That's probably why the test fixture gained freshSettings. For that to persist under a stable place, main must set the organization and application names to "levelnet" before the window exists. But a screenshot must not read or disturb the user's remembered state. Rather than adding a "don't load settings" switch to MainWindow, I'll redirect QSettings in screenshot mode: IniFormat as the default format, with the user-scope path pointed at a QTemporaryDir that lives for the rest of main. The window then finds nothing and starts fresh. Whatever it writes on close lands in the temporary folder and disappears with it. The test helper does the same thing, so the two paths agree. The redirect has to happen after the interactive branch returns, so normal runs keep using the real settings.

The order in main matters. Resize first, so the layout settles at the requested size. Then open the file, Adjust, check, and finally select the tab just before show and processEvents. Running the check before choosing the tab lets an explicit --tab report still show the report after a check.

Tests should cover the parser: each --tab word, a bad tab word, --size below 100 or above 10000 or malformed, and --check or --tab without --screenshot being rejected. An end-to-end run on a sample .pc with --adjust --check and --tab check should produce a PNG of the requested size. An unknown grade should exit with 2. It's also worth confirming that a screenshot run leaves the user's real settings file untouched.